Batch input slows badly when it contains long runs of blank lines or '#' comment lines, and an endless stream of them crawls. Such lines should be passed over cheaply, while real lines, bad-line reports and line numbering behave exactly as before.

In BatchInput::Next, every line the LineReader returns goes on to be built into a BatchLine. That includes stripping a UTF-8 BOM from line 1. Blank and comment lines are probably classified and dropped somewhere further down, after their text has already been copied into the line structure. That per-line work is what makes a long or unbounded run of them slow. I want to decide right after the BOM strip whether m_text is blank or a comment and, if so, continue the loop. A small helper scans the characters in place: the first non-IsBlank character decides, '#' means skip, and an all-blank line is skipped.

I only do this when the state is LineReader::kLine. A kTooLong line must still produce its "longer than … MiB" bad line. Because the check follows the BOM strip, a BOM-prefixed comment on line 1 is skipped too. I still need to confirm that IsBlank covers '\r' for CRLF input, and that the later classification agrees with this one, so that indented comments are treated the same in both places.

Tests should cover:
- a long run of blank lines, comments and indented comments, followed by a real line, returns that line;
- later items keep correct line numbers;
- an overlong line is still reported as bad.